The platform file layer has two ways to open a file for reading and to close a descriptor: the older pair and the open_file/close_fd pair. Callers mix them, and the duplicates invite drift. The older pair should go so that every caller, including the file-copy helper, uses the one surviving set.

convert_copy_file opens the source with open_for_reading and releases descriptors with close_file. Both duplicate open_file with TFileOpen::kRead and close_fd, which share the same library and do the same thing: a close-on-exec read-only open, and a close that returns false with errno set. The only difference is that close_file's comment mentions a close reporting an earlier failed write. I plan to drop the old pair and carry that remark into close_fd's comment. That way the one check that matters here still has its contract written down. That check is close_fd(out), which catches a failed copy before the temporary file is renamed into place.

Callers outside this function also use close_file, and they need the same rename. The order of operations in this function has to stay exactly as it is. The existing-target check still closes `in` and returns EEXIST. errno from a failed temp.Create is saved before the close. The temporary file is removed on any error. A test should copy into a name that already exists and expect EEXIST. It should also check that a normal copy still arrives intact and that no temporary file is left behind.